Every bitmap button currently creates and keeps its own image list for each glyph state. On forms with many glyph buttons this multiplies system image-list objects for no benefit. Buttons whose glyph cells share a size should draw from common storage, and they must still look the same.

Today TBitBtn holds two UniqueImageList members, one for the up face and one for the down face. Image(down) lazily creates a one-image list of the cell size, which is glyph width divided by numGlyphs_ by glyph height. It copies the right cell into a bitmap and adds it masked by transparent_. DrawFace then draws index 0 of that list. So every button owns up to two list handles that each hold a single image. I want one list per cell size, shared by all buttons and kept until the program ends, held in a function-local static map keyed by width and height. Each button then stores only its int index in that list, with -1 meaning not built yet.

Image takes the list as a parameter and returns the index from ImageList_AddMasked. DrawFace fetches the shared list using glyphWidth and glyphHeight and passes that list to Image. I'm assuming those equal the cell dimensions Image computes, which I should confirm. SetGlyph and SetNumGlyphs reset both indices to -1 instead of resetting handles.

One edge case is that old images stay in the list after a reset, because nothing removes them. Removing them would shift the indices other buttons hold, so I leave them in place. This leak is bounded by how often glyphs change. Tests should check that two buttons with same-size cells share one list but get distinct indices. They should also check that a glyph change rebuilds the image at a new index and that the down face uses cell 2 only when numGlyphs_ is at least 3.